Neutral landscapes from the binary-space-partition (rectangles) model cost as much as any other model. Each replicate fills a full floating-point surface, one value per cell, and then ranks every cell, even though that surface is only a handful of flat rectangles. On large grids this wastes time and memory. I want rectangle landscapes classified into exact classes and habitat cover much more cheaply. The output files must stay byte for byte what they are today, and masked runs and every other model must keep working exactly as now.

Today neutralLandscapeCells seeds a ReplicateRandom for the replicate, asks p.model.build for a full Surface, and then takes one of two routes. For the classes level it turns the proportions into exact counts over the cells inside the mask and calls classifyByRank. For a cover level it calls placeHighest with habitatAtCover(level, inside). Both routes need a double for every cell. For the BSP model that surface is just the leaves of the partition painted flat, so the per-cell values and the per-cell ranking are almost all redundant.

The partition already knows its leaves. I want binarySpacePartitionTiles to return them as ValueTile rectangles and paintTiles to do the painting. The model table then gets an optional tile builder, used only by BSP. buildBsp becomes "build tiles, then paint", so the plain surface path stays the same by construction. On the classification side, a new classifyTiles sorts the tiles by value and gives each tile's cells consecutive ranks in cell order, row after row. It then walks the class boundaries, filling whole tiles or the parts of tiles that cross a boundary. That matches classifyByRank's rule that ties go to the earlier cell, but only while no two tiles share a value. When two tiles tie, their cells interleave in rank, and classifyTiles gives up and returns false. It must give up before writing anything.

To route both levels through one path, I first express a cover level as two classes: counts {inside - habitat, habitat} with values {matrixValue, coverValue}. The habitat count is clamped to the range 0 to inside. classifyByRank puts the last class on the highest values, so the cover cells should take the top of the surface, which is what placeHighest does. I still need to confirm that placeHighest and two-class classifyByRank agree on ties and at the extremes. The habitat-placement test should catch any difference. With counts and values settled up front, the mask count is written once instead of in each branch.

The order of the random draws is the subtle part. When tiles exist but classifyTiles refuses, I must not call p.model.build afterwards, because the random stream has already been used. Instead I paint the tiles I already have into the surface and fall through to classifyByRank. Because buildBsp itself just paints the same tiles, the result is identical. The tile path applies only when the mask is empty, since classifyTiles has no notion of outside cells. A masked run or a model without tiles goes through build as before, and build errors still return empty. classifyTiles also returns false if the counts do not sum to rows × cols, which keeps the fallback honest.

The cells now come back as LandscapeCells instead of std::vector<int>, so the tile path can fill a buffer sized up front. writeLandscape and gridOf should take std::span<const int> so they accept either type. The Made struct holds LandscapeCells, and the tests that call neutralLandscapeCells need their declared types updated. Other callers probably need the same adjustment, and I should check them.

The test I care most about paints BSP tiles and checks that classifyTiles gives exactly what classifyByRank gives on the painted surface. It should cover grids from 1×1 to a few hundred cells on a side, several seeds, zero proportions, and one class taking everything. A second case should use two tiles with the same value, expect false, and check that the output buffer is untouched. The existing NeutralRun tests should keep passing unchanged: the same bytes whatever the job count, each replicate made alone matching its file, and exact class counts.